The test HTTP origin closes its connection after every answer, so tests cannot check that the HTTP client reuses a kept-alive connection. A route should be able to answer and keep its connection open, and tests should be able to see how many connections the origin accepted.

Today the origin sends "Connection: close" on every answer and handles one request per connection. It reads the head with async_read_until and then builds the request from the whole buffer. Because of that, the client's connection reuse has no test behind it. I want a route's response to be able to keep its connection alive, so the answer leaves out the close header. The session then has to read only the head's length from the buffer and consume exactly those bytes, since a kept connection may already hold the next request after them. After writing, the session must go back to reading on the same socket instead of closing it.

To make reuse observable, I am adding connectionCount() to the server's public interface, next to requestCount(). It is probably an atomic counter that is incremented on each accept. Putting reuse into a count lets a test assert on it directly. Reading the client's internals would be the other choice, and the count avoids that. The class comment also has to say that an answer closes its connection unless it keeps it alive. A test should ask four kept-alive paths for three rounds, check each body, and pin that connectionCount() is 1.